The 3D model view keeps its own copy of the screen layout and is built with a fixed window size (1024 by 768 in the no-context test). This duplicates what the screen owner already knows, and the two copies can drift apart. The view should hold only the model and its painting state, and should draw wherever the caller tells it.

Today a `View3D` is constructed with a width and height, and it carries a layout that the render tests reach into: `scene.view.layout.view.left` to check that nothing is drawn outside the pane, and `scene.view.layout.Screen` as the rectangle for the backdrop picture. The workshop is moving to a host that owns the paths, the back buffer and the layout, and each part asks the host for them. A view that carries its own sized layout works against that. The pane rectangle is already passed to `Render` (the no-context test calls `view.Render(plain, {0, 0, 200, 4})`), so the view probably does not need a layout of its own to draw.

I make `View3D` default-constructible and take the layout out of it. The test scene then holds the layout next to the view and surface, and the tests read `scene.layout.view.left` and `scene.layout.Screen`. The other callers that built a view with a size, or read its layout, need the same change, and that still needs a full search. The tests should keep pinning the same behaviour: the pixel just left of the pane stays 0, the model is drawn over a backdrop laid across the whole screen rectangle, and a surface with no GL context still gets nothing drawn when it is given an explicit pane rectangle.